Entering a row of data with Tab and then pressing Enter leaves the cursor one row down in whatever column the last Tab reached. Users expect spreadsheet behaviour instead: Enter should return to the next row under the cell where the Tab run began. Without this, keyboard data entry needs extra arrow presses on every row.

Today both key paths in `Controller::key` handle Enter and Tab the same way. One path runs after `finish_edit` while typing, the other runs in plain navigation. Each just calls `move` with a row or column delta, so nothing records where a run of Tabs started. To fix this I keep a small optional record, `tab_run_`, holding the first column and the cell the last Tab landed on. Tab and Enter then go through `tab_step` and `enter_step`. I tell whether the run is still going by checking that the active cell equals where the last Tab left it. That way arrows, `go_to` and other moves end the run without me clearing a flag in each of those paths. Shift+Tab inside a run keeps the run and its first column. Shift+Enter ignores the run and simply moves up. Enter always drops the record. Switching sheets and `close` reset it too, because a column from another sheet means nothing here.

The test has to cover three cases. First, typing across L5 to N5 and pressing Enter stores the last value and lands on L6; this checks that the edit path works too. Second, Tabs with a Shift+Tab step back, without typing, still return under L. Third, a Tab followed by Down breaks the run, so Enter goes straight down from M.